Several small faults make Tollwick behave differently from what it shows or says.

When config.xml has a monitoring period of 0 and no hang grace, the engine uses 5 s for both, but the settings dialog shows other values and writes them back on close. Message boxes raised from the dialog are titled "Error" instead of the program's name. On the tick where the daily close fires, the countdown page does not show the moment it reached.

A once-only close or run whose moment passed while Tollwick was not running (a power cut, a day off) is carried out at start-up. It should be dropped, cleared and logged.

The README should also say that `command` and `arg` are stored even when emptied.

This suite drives the running app through its windows and config.xml, so each fault needs a check there. None of them is a crash, but each makes the window disagree with what the engine does. For the period and hang grace, I launch with `monitortime="0"` and no `unresponsetime`. Fields 1001 and 1002 must both read "5". After closing the dialog, config.xml must hold `monitortime="5"` and `unresponsetime="5"`. That shows the dialog now follows the engine's reading of both keys and does not write its own default back.

A message box created without a caption gets the system's "Error" title. I reach two of the dialog's boxes by entering 00:00:00 in field 1003 and pressing 1007. With no programs configured, the first should say that nothing is set to be monitored. With one entry, it should say the chosen time is earlier than now. For each, I look for a window titled "Tollwick" and check that one of its Static children begins with the expected text. The second text goes on to print the time, so the match is on the start of the text only.

For the daily close, I set its moment six seconds ahead, written as a "YYYY-MM-DD hh:mm:ss" string on the UTC+8 clock. That needs a small formatter that shifts `_time64` by eight hours and formats it with `_gmtime64_s`. Then I wait for status 10200 to go from "监控中" to "已取消监控". Control 10301 must start with the daily-close label. The number after it must be at most 0 and above -120, to allow for scheduling slack. The text must also carry the target moment followed by "\r\n". Since monitoring stops on that tick, whatever is shown then is what stays.

For the stale once-only moment, I use a moment ten minutes in the past and two cases. The first is the once-only close with `timingclosecheck="1"` and autostart, whose moment the test config gives in `timingclose_everyday_time`. The second is the timed run with `timingruncheck="1"` and `timingrun_everyday_time`. A stale moment would act on the first tick, about a second after start, so a three-second wait is enough. After it, the status must be "监控中" for the close case and "未开启监控" for the run case, and the watched helper must still be running. The log in 10005 must hold at least one row. After quitting, config.xml must show the check cleared to "0", so a later start does not try again.

On the documentation, the earlier test in this file already confirms that emptied fields are saved. I add a check that the README rows for `command` and `arg` contain "(also when emptied) |". A small helper can read README.md beside the test binary and pull out the line that starts with "| `key` |". An empty result then fails the check with the row shown in the message. Tying the docs to the behaviour here keeps them from drifting apart.

Each case launches and quits the app and presses OK before closing the dialog, so no box or helper leaks into the next iteration. Closing the box before the dialog matters because a leftover modal would block `CloseSettings`. The helpers are scoped inside the loop, so each is cleaned up per case.